In a terminal, the per-file statistics line is printed as soon as a file's run finishes. That is before its write happens, and with the write behind the run it may never succeed. The line should appear only once the file is really written, stating what was actually saved.

Today TConsoleProgressView prints the statistics line from Changed when the model reports Finished. It uses FileNameLabel and AdditionalText and guards against printing twice with reported_. The write now runs behind the run, and in a terminal it lands after the next file's run has begun. So the printed line can claim savings for a file whose write later fails. I want the line driven by an explicit notice instead. The model relays it through ReportFileDone to a new IProgressView::FileDone, which carries the file name and the statistics of what was saved. The notice can arrive after the next run has started and the model's labels already name the next file, so the model's state can't be read then. That is why the data must travel with the call.

Changed keeps clearing the progress line on finish. The flag that marks a run as ended becomes finished_, and it still detects a new run. FileDone clears any progress line before printing, since another file's line may be showing. The default FileDone does nothing, so other views are unaffected. Tests should check both cases, written at once and written behind the next file. They should cover a failing write and a file swapped for a symlink between read and write, and check that the file is named in one error and no savings are claimed.